The `BytesAndFourCC` text-format test mixes unrelated checks: short byte runs, empty input, four-character-code escaping and 64-bit number text. Its name hides the one regression it must guard, which is that a long byte run is printed in full and not cut at 204 bytes. Narrow it to that behaviour under a name that says so, in line with the trimming of the neighbouring report tests.

Today the test formats four bytes with `FormatBytesText` and expects lowercase "0x.." tokens. It expects an empty string for length zero. It formats 300 counting bytes and checks both the length and the tail. It then checks that `FourCCValue` keeps "<&\"'" raw in `Plain()` and escapes it in `Html()`, and it pins the `I64Text` and `U64Text` renderings, including the two's complement of -1. Only the 300-byte case guards against the old cut at 204. The rest is general formatting detail, and the test name does not say which check matters. The sibling suites (header rows, box titles, descriptor read-in-full) are being pruned the same way, so I keep the guard and drop the incidental pins rather than split them into several small named tests.

The kept case has to pin two things: that nothing is dropped and that nothing is appended. Each byte takes four characters plus one separating space, with no trailing space, so the expected length is 300 × 5 − 1. The bytes are `i` cast to `uint8_t`, so they wrap past 255. The last two are 298 and 299, which become 0x2a and 0x2b, and checking that tail proves the end of the run is reached. Before I drop the other assertions, I still need to check whether anything else exercises the HTML escaping of four-character codes and the 64-bit hex text. If nothing does, losing that coverage is a deliberate choice.